Several places compare names without regard to case, each in its own way. The MDX tag-name lookup uses the C library's case folding, so a match can depend on the process locale. Tag lookup should fold only ASCII letters, the same way everywhere, under any locale.

Today mismoNombre takes the tag name from the fixed-width slot, stopping at the first NUL or at hueco, and returns false on a length mismatch. It then compares byte by byte with std::toupper. That function follows the current C locale. Under a single-byte locale, bytes from 0x80 up can fold to other bytes, so two different non-ASCII names could count as equal. The INI code and the UTF-8 encoding check each already have their own ASCII-only loop, with slightly different code. I am moving the one ASCII comparison into a shared base header and pointing this file at it. The errores header moves from app to base at the same time, so this file's include changes too.

I keep the NUL/hueco scan and the early length check as they are. I pass a string_view over the first n bytes of the slot, so a name that fills the whole slot with no NUL still works. Tests should check several things. Mixed-case ASCII tags still match. Bytes of 0x80 and up match only when they are exactly equal, whatever the locale. A name of full slot width and names of different lengths behave as they do now.